The fixed-function video path can only upload and draw movie pictures that are RGBA. When a decoder hands back a 4:2:0 Y'CbCr picture kept in separate planes, the picture never reaches the screen. The video should show such pictures too, with the colour matrix and range the movie declares. Uploading the planes directly also moves fewer bytes per frame than RGBA.

Today UploadPicture returns early whenever picture.rgba is empty. It keeps a single RGBA texture, texture_, and frees it when the width or height changes. A planar picture therefore never uploads anything. I want to keep the three planes as separate R8 textures: Y at full size, U and V at half size. The device's new SetYuvTextures can then convert them when drawing, so I don't need an RGB conversion on the CPU. The header needs a texturePlanes_ flag, two chroma ids, and a stored YuvMatrix so that Draw can hand over the BT.709 and full-range choice. I'm reusing texture_ as the Y plane so that the existing Texture() accessor and the frame bookkeeping stay as they are. That deserves a comment.

There are some edge cases. A change between planar and RGBA at the same size has to free and recreate the textures. The plane buffers shorter than width×height, or than the chroma size, have to be rejected. If any one of the three creations fails, all of them must be freed. FreeTexture has to retire all three ids and clear the flag. Tests should pin down that planar frames count in FramesUploaded, that a size or format change recreates the textures, and that Draw uses the YUV path with the picture's matrix.